The SQL worker in the update engine can sit waiting for download batches even when there is nothing left to wait for. This happens after a download worker ends, when new SQL is queued, or when updates are paused or stopped. It should notice these changes at once, so that queued SQL runs promptly and pausing or stopping does not hang.

As the code stands, the SQL worker blocks on `batchList_` waiting for batches, and it only does this while downloads are running. Several events change what that worker should do, but none of them rouses it. An update worker finishing notifies `threadEnded_`, yet nothing signals `batchList_`. `QueueSQL` pushes to `pendingSQL_` under `pendingLock_` without waking anyone. `PauseSqlWorker` sets `stopSqlWorker_` and then waits in `WaitForThreads` and `pump_` until `SqlWorkerRunning()` is false. `StopAllUpdates` marks every worker terminated and then waits. In both of the last two cases the wait can stall if the worker is parked on the batch list.

The fix is to call `batchList_.Wake()` after each of these state changes: after `threadEnded_.notify_all()`, after the pending SQL is pushed (outside the lock), after `stopSqlWorker_` is set, and after workers are marked terminated. In each case the wake comes before any waiting starts. Another route would be to make the worker also wait on `threadEnded_`, but waking the one object it actually blocks on is simpler. That relies on `Wake` causing the worker's wait to return so it re-checks its conditions, which still needs a look in the batch list code. A test should pause and stop while downloads are idle or finishing, and confirm that both return and that queued SQL runs.